The test of the lowest refused problem asserts that no problem after the refused middle one is ever solved. A problem another thread has already taken when the refusal lands still gets solved, so the check is stricter than the stack run promises. It should accept that, while still catching real overrun past the refusal.

The test builds a 3000-problem stack with a refused problem at 1700 and runs it on various worker counts. After checking that the fault is reported for the middle problem, it requires every later problem to be unsolved. But each thread takes a problem and then solves it. When one thread refuses problem 1700 and records it in `refused`, another may already hold, say, 1701 and will finish it. The old assertion only passes when that timing never happens. That matters more now that the run hands its worker threads to a `Crew` of its own instead of its own `std::thread` vector.

Dropping the check would lose the point of the test. Instead I count the solved problems after the refusal and require fewer than `workers`. The refusing thread contributes none, and each of the other threads can contribute at most the one problem it held. The comment should say that the problems after the refusal are left unsolved, apart from those already taken. The test for the fault at the end is unaffected.